The exporter's tests impose resource limits by running `ulimit` lines in `/bin/sh` before the program starts. Those limits are given in shell-dependent block units and also bind the shell itself. The memory-limit check is a separate test that skips itself only when the test binary was built with AddressSanitizer. That does not say how the exporter was built, and it is the exporter that runs under the limit. I want every limit to be stated in exact bytes and to bind only the exporter. I also want the "not enough memory" case to sit with the other argument cases, left out by a build-level switch.

Today `startExporter` builds a shell script. The script assigns each argument to a variable through `printf` so the bytes arrive unchanged, then appends a `setup` string followed by the call. That call already carries an optional `prefix` in front of the program. Two callers use `setup`: the SIGXFSZ row of `signalsLeaveNothingBehind` passes "ulimit -f 8", and `notEnoughMemoryIsNamedWithThePicturesSize` passes "ulimit -v 400000". The unit for `ulimit -f` is not the same in every `/bin/sh`, so "8" means different file sizes depending on the shell. A `ulimit` line also limits the shell that runs the call, not only the exporter.

There are two mechanisms for one job. `prefix` already holds a redirection or the `unshare` bind-mount wrapper. A limit can go there as well, written as `prlimit` with an explicit byte count. So I will remove the `setup` parameter from `startExporter` and `runExporter` and express both limits as prefixes. The file-size limit becomes `prlimit --fsize=8192`, which is 8 KiB, matching 8 one-kilobyte blocks. The address-space limit becomes `prlimit --as=409600000`, which is 400000 KiB in bytes. The values stay the same but no longer depend on the shell, and only the exporter is limited. The script then becomes just the assignments plus the call, with no extra setup line.

Once the memory case is only a prefix, it fits the data-driven argument table. It has an exit code of 1, a message expected in the error line, and a prefix. I will make it a row there, "not enough memory", with `huge.png` going to `/dev/null` and the message "not enough memory to decode a 12000 × 12000 picture". The separate test slot then goes away.

The skip needs more thought. `builtWithSanitizers` looks at `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` in the test's own translation unit. Shadow memory that does not fit under the limit belongs to the exporter, and the exporter is a different program. The test and the exporter are probably built with the same flags, but nothing here guarantees that. A build-level define, `QUILLET_NO_ADDRESS_SPACE_LIMIT`, puts that decision where the sanitizer options are chosen, and it removes the row instead of skipping a test at runtime. I still need to check that the build system defines it whenever sanitizers are enabled, and whether any other setup should set it too. With that in place, `builtWithSanitizers` can go.

In `signalsLeaveNothingBehind`, the column is renamed from `setup` to `limit`, and its comment says it goes in front of the program. Its emptiness still picks the threshold: "0" with no limit, "255" with a limit, so the large picture's points go far past the file size. It also still decides whether the test watches `/proc` for the export to get under way. The row tag now reads "XFSZ under a file-size limit", since there is no `ulimit` anymore. The table comment for `prefix` gains "a limit", and the comment on `startExporter` loses the `setup` wording. Every `runExporter` caller that passed `{}` for setup now passes only the prefix.

One edge case is that `prlimit` must exist on machines that run the tests. It is probably present wherever `unshare` is already assumed, but that is worth confirming. What the tests should pin down stays the same. The memory row must exit with 1 and name the picture's size in the error. The XFSZ row must end by that signal, or by exit 128 plus the signal, and leave no files behind. Both limits must now hold with the exact byte sizes whichever shell `/bin/sh` is.